Project includes appear in no order. Headers from base, machine, gfx, host, kernel and others are mixed together, and some files include the same header twice. This makes include lists hard to scan and lets duplicates slip in. Every source file should follow one consistent, layered include order.

In this file the project includes are jumbled. gfx/boot_screen.h and the host headers come before base/config.h, kernel/process_life.h sits between machine headers, and base/ram_layout.h appears after machine/process.h. Other files have the same mess and some duplicates, such as base/ram_layout.h listed twice. I want a layered order that runs roughly from the bottom of the dependency stack up: base first, then machine, lang, userdata, gfx, pod, sorn, pdisk, anywhen, host, and kernel last, sorted alphabetically within each group. A file's own header stays at the top. Plain alphabetical sorting would also be consistent, but it would mix layers and hide which modules a file reaches up into.

This pass only reorders and dedupes. No include is added or dropped here, apart from exact duplicates elsewhere. The risk is a header that silently relies on an earlier include for its declarations. If the build still compiles after the reorder, that shows only that this order works, not that the headers are self-contained. No behavioural test applies.